The sources no longer match the project's agreed formatting. Long declarations, calls and test lines run past the narrower line width we now want, and constrained templates lay out their `requires` clauses differently from what the formatter produces. The code should be brought in line with the formatter so that a format check comes out clean and later changes show no formatting noise. Behaviour must stay exactly the same.

In this header, the constrained overloads of `gather` (the vector form and the two-task tuple form) and of `wait_for` each put the `requires` clause on its own line, indented two spaces, with the return type and name on the line below. The formatter settings we are moving to keep the clause at column zero and continue straight into the declaration on the same line. I follow that layout exactly rather than choosing a line break by hand, because any hand-made break would just be undone by the next formatter run. The constraints themselves do not change: each still rules out void results, so the overloads still coexist with the non-template `Task<void>` versions of `gather` and `wait_for`. The bodies stay as they are.

The same pass reaches other files. Retriever declarations, test calls to `set_handler` and `EXPECT_THROW`, and long initialiser lists get wrapped at the narrower width. Those edits are pure layout too. Nothing new needs testing, since no token order or meaning changes. What has to hold is that the project still builds, the existing retriever and host tests still pass unchanged, and running the formatter over the touched files afterwards reports no further differences. Any other file the formatter would still rewrite probably needs a look in the same pass, so the tree ends up uniformly formatted.